Rendering a big image with `--separated` to a TIFF output has no end-to-end check in the streaming test suite, though PNG and composite renders do. This path should write a 32768 by 16384 four-channel TIFF whose every pixel matches the expected ink pattern. A regression here could go unnoticed, so a test should confirm the file opens, has the right dimensions and has correct content.

The streaming test table, kStreamingCases, runs the tool with arguments in a temp directory and then calls a per-case checker lambda. Nearby cases cover `render --composite -o out.png` and a case that samples dots from the first rows. Separated output to `.tif` has no case. I want one that runs `render --separated -o out.tif` and reads the result back through libtiff. That means including tiffio.h here, and probably making sure the test target links libtiff, which I still need to confirm in the build files. The image is large, so I read it one scanline at a time with TIFFReadScanline and do not load the whole thing. That also covers the streaming behaviour, where the layout must be striped, not tiled, to allow sequential scanline reads.

The checker should pin down the width of 32768 and height of 16384. It should also confirm that TIFFScanlineSize64 equals 4 × 32768, which means four 8-bit samples per pixel and no padding. Every sample must be 255 or 0, matching BigRowInked(y, x % 4), the shared helper that says which channel is inked on a given row. I count wrong rows, stopping at the first bad sample in each row, and do not assert per pixel. That way one failure reports a single count, not millions of messages. A failed scanline read is an immediate ASSERT. The file is closed before the final count check.